The diagram has two ways to get a trace by index. One returns the concrete trace class, and the other, from the diagram interface, returns only the abstract trace interface. Callers such as the trace list editor and several tests use the concrete one. Having both is confusing, and so is the axis update call, which takes bare integers 1–4 whose meaning lives only in a comment. I want one by-index accessor that gives callers the concrete trace. I also want each axis update to state in words which axes it refreshes, so the calls read correctly and cannot be mixed up.

Today CDiagram has GetTrace(unsigned) const, which returns CTrace*, asserts that the index is below traces_.size() and returns nullptr otherwise. It also has the interface override Trace(unsigned), which just forwards to it as a TraceInterface*. The header only forward-declares CTrace. UpdateAxes takes an int, where a comment says 1 is left, 2 is bottom, 3 is all and 4 is right. The call sites in TraceChanged, UpdateAxesOnMultiSelect and BindAxis pass those bare numbers, and the right-or-left choice in the tcScale branch reads especially poorly.

I'll make Trace(unsigned) itself return CTrace*. That is a covariant return of the interface method, so it works through the interface unchanged. For the compiler to accept the covariance, CTrace must be a complete type, so the header has to include traces/Trace.h instead of the forward declaration. Then GetTrace goes away, and every caller moves to Trace. That means the trace list editor's TraceAt, the tests, and a layout helper that held a const CDiagram*. The helper loses its const because Trace is non-const. Calls with a literal like Trace(0) become ambiguous against the const wchar_t* overload, since 0 is a null pointer constant, so those calls need 0u. I'd rather do that than keep two names for the same thing.

For the axes, I'll add a small enum inside CDiagram with values auLeft, auBottom, auAll and auRight. The values match the old numbers, so behaviour stays exactly the same. A plain enum keeps the comparisons in UpdateAxes simple. Tests should confirm that Trace(n) still returns the concrete trace with its filters and measurement. They should also confirm that a tcScale change on a trace bound to the right axis updates the right axis and not the left.